The search screen's fetch, save-query and delete-saved actions start their asynchronous work and then drop it. If anything goes wrong that the coroutine's own error handling doesn't catch, the failure vanishes: nothing is reported, and the state can stay stuck with isFetching set and no searchError. Whatever happens inside these tasks should always end in a defined state: fetching stopped, and the error shown in searchError. The expected failures (a failed saved-searches or trends request, a failed create or delete) should keep behaving as they do now. Search should also handle errors the same way as the profile, messages and account logic.

Today fetchSearches wraps both requests in one try block that catches only AppError. Each request goes through runCheckpointAsync, and the caught error becomes an optional Failure. After the alive check it always emits a state with isFetching false and searchError reset. It copies savedSearches and trends only when there was no failure. So an ordinary request failure is logged and clears the spinner, but it deliberately leaves searchError empty. changeSavedSearches follows the same pattern. It logs the failure and, if the cubit is still alive, puts the failure into searchError.

The weak spot is the callers. fetch, saveQuery and deleteSaved call the coroutine and throw away the returned task. Anything that escapes the coroutine body is stored in a task nobody awaits, so it disappears. That includes anything other than AppError, and anything thrown after the catch, such as while building or emitting state. The UI can then be left stuck mid-fetch. I want every started task handed to something that keeps it alive. That owner should call back on the cubit, if the cubit still exists, with a Failure for whatever escaped. That is what the shared detach helper is for. The profile and account cubits are moving to it in the same pass, so search should match them.

Inside the coroutines I'll replace the try/catch with checkpointAsync and Outcome. A try/catch would still only see AppError, while checkpointAsync probably folds a thrown error into a Failure, so the body reads as plain values. Trends must still be requested only after saved searches succeed, as the old single try block effectively did. The failure then becomes whichever of the two steps failed. Logging stays exactly where it was, before the alive check.

I need a small stopFetching(optional Failure) helper. It clears isFetching and sets searchError to the given value. For an expected request failure in fetchSearches, I'll call it with nullopt. That keeps today's behaviour: searchError is cleared and the old savedSearches and trends are left untouched. For anything reported through detach, I pass the failure so it does show up in searchError. I'll use the same handler for saveQuery and deleteSaved. It isn't strictly about fetching, but the net effect is the right one: no stale spinner, and the error visible. changeSavedSearches keeps its logic, now reading the error from the Outcome.

Edge cases to keep in mind:
- The cubit can be destroyed mid-request. The alive guard still returns before touching state, and detach takes `this` as context, so it probably won't call back into a dead cubit.
- Trends can fail after saved searches succeed. Nothing new is stored, as before.
- The success path must still reset searchError and store both results.
- I should check that checkpointAsync's failure mapping matches what runCheckpointAsync produced, so logged failures look the same.

Tests should cover:
- A failing saved-searches request: isFetching false, searchError empty, previous lists unchanged, trends never requested.
- A failing trends request: isFetching false, searchError empty, previous lists unchanged.
- A full success: both lists stored and searchError cleared.
- A failing create or delete: searchError set.
- A failure escaping the task started by fetch: it ends with isFetching false and that failure in searchError, not a silent stall.